Several declarations and calls in the naming helpers, their tests and the command-line converter are wrapped at a narrower width than the project now uses. This leaves short signatures split across lines for no reason. Rewrap them to the wider line limit so the headers, sources and tests read consistently. There is to be no change in behaviour.

The header declares BuildOutputName, ExpandTagText and BuildJoinedName with their parameter lists broken after the third or fourth argument. The wrap follows an older, narrower column limit. At the wider limit the first two fit on one line, and BuildJoinedName only needs one break, before the QLocale parameter. This is purely a reflow: the comments above each declaration, the parameter order and the two BuildOutputName overloads all stay exactly as they are. The matching definitions in the source file, along with ReplacePlaceholders, the [date] replacement, SupportedFilesFilter and the converter's ConvertOne and ConvertError lambda, get the same treatment so that no file keeps the old wrapping.

I do this by hand, or by rerunning the formatter with the wider setting, rather than by touching individual calls ad hoc. That keeps the result reproducible. Nothing semantic should shift, so the existing tests must still pass unchanged in content. Only their long EXPECT_EQ lines, the for-loop list and the question string get rewrapped. The only thing a build confirms is that the declarations still match their definitions.